Appending a line to the error log can kill the database server. If the log path is a FIFO or socket with no reader, or the line would push the file past the process's RLIMIT_FSIZE, the write raises SIGPIPE or SIGXFSZ. Logging should instead fail silently and leave the server running.

Today the writer opens the path with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK and writes to whatever it gets. O_NONBLOCK only keeps the open of a FIFO from blocking. It does nothing about SIGPIPE when a FIFO or socket has lost its reader. A regular file that would grow past the soft size limit gets SIGXFSZ. Both signals end the host process by default. Changing signal dispositions from a library is not acceptable, so I refuse those writes beforehand. After opening, I fstat the descriptor and write only if the file is S_ISREG. I also read getrlimit(RLIMIT_FSIZE) on every call, because prlimit can change the limit while the server runs. If the limit isn't infinite, I check that the current size plus the line stays within the cap. Doing the arithmetic as a subtraction keeps it from overflowing.

The descriptor still gets closed exactly once. I'll update the header comment to state the new contract. One gap stays: another process appending between the fstat and the write. The process-wide lock covers writers inside this process only. For tests: the /dev/full symlink no longer reaches a write, so I add a sealed memfd to keep a true write-failure case. A forked child with a low limit and default signal handlers should exit cleanly, and nothing past the limit should be written.